When a conversion fails, its cleanup may delete the wrong file. If another file is renamed onto the output path right after the writer opens it, the failed conversion removes that file. Cleanup should only ever remove the file the writer itself created.

Today OutputIdentity::Remember takes only the path and stats it by name after the writer has opened it. It records the device and inode of whatever the name points to at that moment. In the libavformat writers the file is opened by avio_open, and Remember is called afterwards. If a file is renamed onto the path in that gap, its identity gets recorded, and Remove on a failed header or an empty result deletes a file the conversion never wrote. Stat-ing sooner would not close the gap, so the identity has to come from the writer's own descriptor via fstat. I'll make Remember take a struct stat from the caller and return void. For the AVI writer, AVIFileStat on the opened file supplies it. For the ffmpeg writers, I'll open the file myself through a wrapper that exposes an AVIOContext and the fstat result, and route closing through one CloseOutputFile that detaches pb first.

If the AVI stat fails, nothing is remembered, so StillNamed stays true and Remove probably leaves the file alone. The test should rename a file onto the output right after the writer opens it, make the conversion fail, and check that the file's contents survive. It should also confirm the rename really happened during the run.